Closing the main window loses receive output that a pipe or file reader has not taken yet. The pending data should still be delivered after the window is gone and before the program exits. Ports closing during teardown must not call back into a form that is being destroyed.

Today, at close, FormCloseQuery turns the output file off through Outputtofile1Click and calls RxRouter.CloseDraining. I am changing that step so it hands the released OutputFile and the router's waiting files into Finishing. The destructor then has to do the actual writing, so FinishOutputs runs first in ~TMain, while the error hook is still in place. Writing after the window has gone means a slow reader cannot hold up the close. FinishOutputs gives up on a reader that takes nothing for the stall limit, and standard error reports what it never got. Draining Finishing through std::exchange means a second call finds nothing to do.

The ports now raise OnClosed from Disconnect, which catches and traces any exception. When DestroyComponents frees cp1 and cp2, they probably disconnect and would call a handler that uses form members already half torn down. So I clear cp1->OnClosed and cp2->OnClosed before DestroyComponents, after ForeignPort is reset. Tests should check two things. First, a slow pipe reader still receives everything queued at close. Second, destroying the form while a port is open does not run the closed handler.